The document view shows only the page in its window. Selection handles, the shape being edited and drag feedback never appear on screen, even though the document core knows how to draw them. They need to be painted over the page on every repaint, and only the area that is actually dirty should be updated. The view must not draw outside its own client area, and it must not flicker. Subclasses should also be able to take over how the page itself is rendered. The view is also getting printing support, so this file has to build against the printer service.

Right now paintEvent opens a QPainter on the viewport and passes event->rect() to PaintDocument. When there is no current page, PaintDocument fills the clip with the background colour. Otherwise it renders the visible document rectangle into a temporary TBitmap32 the size of the clip and draws that at the clip's top-left. Nothing else is drawn after that. The core's PaintSelectionHandles and PaintFeedback, and the edit shape's PaintEditState, all want a TCanvas, and a QPainter gives me nowhere to put them. The event rect is also used as-is, without being intersected with the viewport's rect.

I'll keep a back buffer the size of the client area as a member, and resize it whenever the viewport's size differs from it. PaintDocument gets the clip, now intersected with viewport()->rect(), and renders into the back buffer instead of into a painter. Handles, edit state and feedback then go onto the back buffer's canvas. Only after all of that does the clip part get copied to the window with one drawImage. Compositing off-screen like this avoids the flicker that drawing the page and then the overlays straight onto the window would cause. PaintDocument becomes a protected virtual taking the target bitmap, so a subclass can replace the page rendering without touching the overlays.

Inside PaintDocument I turn the QRect into an exclusive TRect once and use it both for the ClientToDoc corners and as the destination. The rendered tile goes into the target with gdi::StretchCopy in nearest mode. Source and destination are the same size, so it is really a plain copy. The no-page case uses FillRectClipped on the target.

Edge cases I need to handle. An empty clip, after intersecting, returns before any painter is created. If rendering throws, the warning is logged and the buffer is still copied to the window, so stale pixels are shown rather than nothing. The printing and loading early return stays as it is. Overlays can land outside the clip in the buffer, but only the clip is copied, and any area later invalidated gets its page re-rendered before the overlays go on again. XOR feedback should therefore never stack on itself within a copied region.

The header needs the TBitmap32 include, a forward declaration of TPrinter, and the new members. This file pulls in the printer header, probably because the owning unique_ptr<TPrinter> is destroyed in code here and needs the complete type. A test should check three things: selection handles and feedback show up in the painted pixels, a clip that reaches past the viewport only touches client pixels, and resizing the view resizes the buffer with no stale bands.